Several source files in the view server and room view code no longer match the project's formatting style. Some lines run past the column limit, and some comment and argument alignments are off. This shows up as noise whenever the formatter runs or a reviewer diffs. Bring them back into line with the formatter's output, with no change in behaviour.

In the server setup, the route for `/blob/` followed by a 64-character hex hash registers a lambda that only calls `picture(req.matches[1].str(), res)`. The lambda body sits on a line of its own, while its neighbours such as `/events` and `/api/paragraph` fit on one line. The formatter probably wants the regex on the first line and the whole lambda on a continuation line. Other files have the same drift: lines over the limit in `RoomView::send`, `Renderer::open` and `chat_html`, a wrapped expression in `photos_html` that the formatter breaks differently, misaligned trailing comments in `RoomViewOptions` and `DocumentHtml`, a continuation parameter off by one column in `ViewServer::start`, and the `replace_if` call and the `InvocationLine` initializer in `InvocationLog`.

I re-run the formatter rather than hand-editing, so the result matches what the tooling produces next time. None of this changes any token, so behaviour stays the same. No test is needed beyond the build and the existing suite passing, and perhaps a format check confirming that a second run produces nothing.